The motion counters cannot tell when the robot is stuck. Its centre can stay in one small spot for a long time while the clock runs, and nothing reports it. I want the counters to give the total time spent stalled and the start of the stall now under way. These values must be the same wherever counters are read, including the per-step records.

Today BodyMotion keeps a plain counters_ struct and returns it by reference from counters(). recordStep copies counters_ straight into each step's WorldCounters. Every straight move of the centre already goes through notePath, which feeds the room entries. That makes notePath the natural place to also watch for stalls. I'll add a StallWatch member, built from the start point and params.radius(), and call its moved() from notePath. The constructor already calls notePath for the starting room, so the watcher sees that point too. I won't store stall time inside counters_. It depends on the current time: a stall that has been going for more than a minute counts up to "now", and stalledSince must read -1 when there is no stall.

So counters() turns into a by-value accessor. It fills stalledTime and stalledSince from the watcher at counters_.time. recordStep has to go through counters() instead of counters_, or the step records would miss the stall fields. Callers that held a reference now get a copy. That probably needs a look elsewhere. Tests should check that standing still for over a minute within the radius counts as a stall, that a shorter standstill does not, and that stalledSince resets after the body leaves the spot.